The realtime allocation tests cover the drive section but say nothing about the output end of the chain. The stereo delay (widening and ping-pong), the stereo reverb, plain channel copies for two- and four-channel buffers, and the equaliser's difference mode, bypass crossfade and make-up gain ramp are all being reworked. Any of them could start allocating on the audio thread unnoticed. I want a test that shows these output paths and equaliser modes never allocate, including on odd block sizes and with more channels than two.

The existing allocation test, DriveSectionNeverAllocatesInAnyTopologyRateOrFilter, switches everything on and counts allocations while the drive topologies run. The output side is now being reshaped. The limiter gets a process method that takes a null right pointer for one-channel blocks. The widener's allpass states become FirstOrderAllpass objects. Channels past the second carry the left signal as it enters the limiter. The auto-gain input measurement moves into a method, and a gain ramp helper is introduced. Each of these touches per-block code where a stray vector or temporary buffer could creep in, and only a dedicated test will catch that.

I'll build one Rig, call switchEverythingOn, and turn the doubler off so the delay and reverb stereo paths are what's exercised. I'll set the low-pass, the low shoulder, a low cut and auto gain so the equaliser really filters and ramps, then prepare once at 48 kHz with 1024-sample blocks. A small table of settings varies delay width, ping-pong, reverb width, difference mode and bypass. Its rows include a case with everything zero, so plain copies are tested too. Parameters are set before the AllocationScope opens, so any smoothing or rebuild triggered by a change happens inside the scope. That is intended: a parameter change must not allocate either.

Inside each scope I run stereo, quad, and a 100-sample quad block eight times over. This covers the extra-channel copy path, a block shorter than the prepared size, and enough repetitions for ramps and crossfades to be mid-flight. The test should pin down a zero allocation count per setting, and its failure message should name the delay and reverb widths so a failing row is easy to identify.